Live wire in the main window is slow to react to its first click, because the cost maps for the slice are only computed when that click arrives. When the user selects the tool (the L key or its button), the maps for the shown slice should already be getting prepared so the first seed feels immediate. This must never change what is traced. If the user moves to another slice before clicking, or the preparation is already finished, the contour has to be exactly what a fresh engine on the slice being shown would give.

Today the window builds its live wire engine lazily. Selecting the tool only latches the view, and the first left click builds the engine for the shown frame. The Canny pass and the total cost run at that moment, printing "- Live wire CalculateCostFunction -", "Canny computation time = " and "Total cost computation time = " to stdout. The first test relies on this: it captures stdout only around the first click and looks for those lines there.

I want the heavy part to start when live wire is selected, on a worker, for the frame shown at that instant. The engine is still created at the first click, and it takes the finished maps if they belong to that frame. The risk is staleness. The user can press L on one slice, move to another, and click before or after the worker is done. Handing the engine maps of the wrong frame would quietly trace along the wrong edges. So the background result has to carry the frame it was computed for. The click then either waits for or adopts matching maps, or ignores them and computes fresh for the shown frame. I prefer that to cancelling the worker on every slice change. It keeps the rule in one place, where the engine is made, and a late result for an old frame is harmless if it is checked there.

This moves the log lines. They may now appear during the key press rather than the click. In the first test I start capturing stdout before QTest::keyClick with Key_L and keep that text. I capture again around the click and search the two joined. The expectations on the three messages stay as they are, and the test no longer cares which moment did the work.

To test the slice rule I need a series of more than one slice with visibly different edges. Tracer gains a slice count that defaults to 1, so existing tests are unchanged. Slice k has the bright disc of radius 30 moved 8k pixels right, and its file is named with instance k + 1. I write the files last-to-first, which also leans on the import ordering them naturally. With two slices the second disc reaches x = 88, well inside the 100-pixel slice. The new test asserts frameCount is 2 before relying on frame 1. discPixels ends up as the count of slice 0; the disc's size is the same on every slice.

The new test runs twice, without and with settling. Each time it presses L on frame 0, then calls showImage(1) and resets the display size. It waits 200 ms only in the settled case, then clicks at (82, 50). That point lies inside the second disc, 6 pixels from its edge, but only 2 pixels outside the first disc's edge. After asserting exactly one seed, it builds a fresh morvex::LiveWire on study().intensities(1), adds the same seed, and compares totalCost at every pixel with the window's engine. Exact equality, not a tolerance, is the point: any reuse of frame 0's maps shows up as a mismatch, and the message gives the coordinates.

I also take the test of a contour started inside a label, which closes only at its first seed and leaves the vessel alone, out of this file. That behaviour is the window's labelling and not the background maps, and I still need to check where it is best kept so it is not simply lost. The remaining tests keep the single-slice Tracer and should behave exactly as before.